The end-to-end tests that reopen a saved map wait a fixed second after the editor window appears, before saving, because the areas appear one by one. This slows the suite and is still racy on slow machines. The tests should wait only until the map is actually ready.

In the end-to-end tests, after `editor()` returns a window, the test calls `XSession::settle(1000)` and only then calls `saveWith` with F8 or F9. The comment says the areas appear one by one. So the test guesses that one second is enough for the map to finish loading. That is too long on fast runs and maybe too short on loaded ones, and a save taken too early would write a partial map.

I want to remove the fixed sleeps and make readiness something the tests can rely on. The likely place is `editor()` or the application itself, which should signal or expose when all areas have loaded so the wait ends on that event instead of on a clock. That code needs a look, since it lives elsewhere. A test should pin down that a file with several areas, saved right after the window appears, still round-trips completely. It should also confirm that the process ends cleanly after Escape.